The real-input forward and inverse transforms are slower than they need to be. When they turn the half-length complex result into the real spectrum, and back on the inverse, every output bin from 1 to h−1 is computed on its own. Yet bins k and h−k read the same two inputs and need the same difference and twiddle product. About half of the loads and arithmetic in this stage is repeated. I want these passes to do that shared work once, with the same results for every length and every instruction-set path.

Right now RealSplit and RealMerge walk k from 1 up to h−1. They take W bins at a time while a full vector fits below h, then finish one by one with the scalar form. Each RealSplitStep loads a[k] and the conjugate of a[h−k], forms Fe and Fo, multiplies Fo by the twiddle and stores z[k]. When the loop later reaches h−k it loads the same two values, only swapped, and does the same subtraction and complex multiply again. RealMergeStep has the same pattern with the sum, the difference and conj W^k. The algebra already gives the mirror for free. For bin h−k, Fe and Fo are the conjugates of those for bin k, and W^(h−k) = −conj W^k. So X[h−k] = c·conj(Fe − W^k·Fo). On the inverse side, a[h−k] = c·conj(S − iD), with S and D the values already computed for a[k].

So each step should compute the product t = W^k·Fo (or D on the inverse) once and write both outputs. The forward writes c·(Fe + t) at k and c·conj(Fe − t) at h−k. The inverse writes c·(S + iD) at k and c·conj(S − iD) at h−k, where the mirror's −iD is MulNegJ(d). The mirror of a vector of lanes k..k+W−1 is a reversed run ending at h−k. Loading it already uses LoadRev, so each form also needs a matching StoreRev. For the scalar form it is a plain store. For SSE2, whose vector holds a single complex value, it is also a plain store. For AVX2 it swaps the two 128-bit halves and stores starting at last−1. Both loads come before either store, so the step also stays correct if input and output are the same buffer. Whether any caller does that still needs a look.

The loop now only runs k from 1 to h/2, and the split and merge passes share that loop through one helper taking a generic lambda. The lambda receives the form, vector or scalar, as a tag, so the vector-then-scalar-tail logic lives in one place and not two. The vector condition becomes k + W ≤ h/2. That keeps every lane of a vector block strictly below h/2, so its mirrors sit strictly above h/2 and never overlap a later block. The scalar tail then covers the rest, up to and including h/2.

The edge cases are where this could go wrong. For even h, bin h/2 is its own mirror. The step writes it twice, so the mirror store must come first and the direct formula's value is the one that remains. This keeps that bin identical to the old result, rounding included. For odd h, half is (h−1)/2, and the pairs 1..half with mirrors half+1..h−1 cover every bin with no self-pair. For h < 2 nothing is done, which matches the old empty loop at h = 1. For h = 2, only the self-mirrored bin 1 is processed.

Alongside this I am making Kernels() return a reference to sets resolved once per form, so it no longer builds a KernelSet on every call. I am also fixing the in-place real-forward benchmark. Its packed output keeps each conjugate pair once, so repeated runs lose energy and would drift into subnormals, and the input has to be refreshed periodically to keep the timings honest.

Tests should compare the forward and inverse real transforms against the reference forms for many lengths. These should include odd h, h = 2, h = 4 and lengths just below, at and above multiples of the vector width around h/2, so that both the vector blocks and the scalar tail, and their boundary, are exercised. The results on each forced path should match the generic path to within rounding, and the round trip should reproduce the input.